Creating a warehouse movement from a document fails badly in two cases. When the document date is more than a year outside the warehouse year, the movement header is still written, under year 0, with no error. When the chosen number keeps clashing with an existing header (error 3022), the code retries with no limit. Also, a failed header write can leave a server transaction unusable. Instead, an out-of-range date should stop with the year check's message, and a clash or a refused write should be retried only a bounded number of times, so the caller's rollback still works.

Today CreaMovimentoDaDocumento calls ControllaDataEsercizioMag and throws away its return value, keeping only whatever it puts in piAnnoMov and messaggio. The loop then takes a number from ProssimoNumero for "MovMagTes", opens the header, fills it and calls rs.Aggiorna. On a VbError it retries when the number is 3022, with no limit, or when it is 3146 and the attempts are fewer than MaxTentativiOdbc. So a date with no warehouse year quietly produces a header in year 0. A permanent clash, such as a trigger or a corrupt counter, spins forever. A write refused inside a server-side transaction leaves that transaction aborted, and every later statement fails too.

For the date, I'll keep the check's return value. When it is 4 or 5, I'll raise the call-not-valid error, which is 5, using the check's own message, before any numbering happens. A warehouse year that cannot be read still gives year 0. I'm not changing that here, and a comment will say so. For the retries, one bound, MaxTentativi, now covers both 3022 and 3146. Ten attempts in all seems enough for a real race between users and still ends a hopeless case.

For the transaction, I'll wrap only the Aggiorna in its own Transazione and confirm it on success. If the write fails, only that inner part rolls back, probably as a savepoint, because the caller is already inside a transaction. Rolling back the whole transaction would be wrong, because the numbering's own writes from ProssimoNumero have to stay for the next attempt. Putting no transaction of its own around the write is what leaves a server's transaction unusable today. AnnullaModifica still runs before the error is rethrown or the loop retries. I'll also replace the table literal with the shared TabelleMovimento::Testata name.

Other code has to change as well. The interface comment should say what rises and how the retries are bounded. The test's fake implementation gains LeggiTestataMovimento, which forwards to the program's own implementation through programma(). The tests should pin down two runs. In the first, the warehouse year is 2021 and the print date is in 2024, and the run stops with "Errore n°5 : La data di stampa è successiva all' esercizio". In the second, on SQLite only, a trigger rejects every MovMagTes insert as a unique violation, and the run ends with error 3022 instead of hanging. In both, there should be no MovMagTes rows, no "M" lock, no invoice number or movement number kept, transaction level 0 afterwards, and the invoice lock still present after FinAggFat.